This TLS helper header still opens and closes four separately nested namespace blocks for com, zarq, kvr and gateway. That is verbose and out of step with the C++17 style we want. It should use the compact nested form, and its declarations and behaviour must not change.

The header declares the gateway's TLS helpers, including tls_close and tls_verify_error_text, inside namespaces written as four separate blocks for com, zarq, kvr and gateway. Each block has its own matching closing comment at the bottom. Nothing is broken. It is only noise, and the four open/close pairs are easy to get out of sync when someone edits the file. I'll switch to the single nested namespace definition, com::zarq::kvr::gateway, with one closing brace commented the same way. That produces the same qualified names, so callers and the matching source file still resolve. No ABI or linkage change is expected.

This needs the project to build as C++17 or later. I should confirm the build flags before relying on it. I'll probably give the .cpp file and sibling headers the same treatment for consistency, but that is optional. The existing include guard and the includes stay as they are. No new test is needed. A clean build plus the existing TLS tests linking against these functions is enough to show nothing moved.